Asking the text system which lines it would draw for a text, style, box and visible area currently runs through its own recording path, separate from the one that records painted text. The two can drift apart, so the answer may not match what a painting pass reports. Worse, asking while a painted-text recording is already active appears to leak the scratch paint into that outer recording. I want the drawn-lines answer to agree with what painting records, and asking it to have no side effects on any recording in progress. Each line stays a line height tall from the top of its band.

Today `PangoTextSystem` keeps two collectors. `drawn_lines` sets `drawn_` to a local vector, paints into a scratch snapshot through `paint_text`, then clears it. Every painting path (`paint_text` and both branches of `paint_long_wrapped`) calls `note_drawn_lines` and, separately, `note_painted_lines` when `painted_` is set. `note_drawn_lines` walks `line_places(layout, line_height, nullptr)` and builds bounds from the layout offset plus each place's x, top and width, with height `line_height`. So the same lines are measured twice by two helpers, and `drawn_lines` never touches `painted_`. If a caller has a painted recording open, the scratch paint inside `drawn_lines` still runs `note_painted_lines` into that outer vector.

My plan is to drop `drawn_` and `note_drawn_lines` entirely, including their declarations in the header, and have `drawn_lines` borrow the painted recording instead. I swap `painted_` for a local vector with `std::exchange`, paint into the scratch snapshot, restore the outer pointer, then turn each `PaintedLine` into a `Bounds` from its `logical` x, y and width. That gives one source of truth for where lines land, and restoring the previous pointer fixes the leak into an outer recording. I prefer this to keeping `drawn_` and patching it in step with `painted_`, since that would leave two code paths to keep consistent at every call site.

Height is the subtle part. The painted record's logical height may not equal one line height, so I keep the old contract by using the style's `line_height_px()` for every line, clamped with `std::max` to at least 1 so a degenerate style still yields non-empty bands. I still need to check that `note_painted_lines` stores `logical.x` and `logical.y` as the absolute line origin and band top, the way `note_drawn_lines` did. If it uses a different vertical reference, the tops would shift. Texts culled by the `overlaps(visible)` check produce no painted entries, so the result stays empty for them as before.

Tests should pin down several things. `drawn_lines` should return the same rectangles as the painted record for short text, for long wrapped text shown whole, and for long wrapped text laid out only partway. Every returned height should equal the line height. A call to `drawn_lines` made while an outer painted recording is active should leave that recording unchanged.